The library's public headers declare their routines without any marking that says they are part of the exported interface. Once the library is built as a shared object, those declarations cannot be reliably exported or made visible to callers. Every public header, the printing-chapter one included, should consistently mark its declarations as public API.

This header declares the chapter's print routines, such as x04bah and x04ccc, inside the usual extern "C" guard and nothing else. The sibling headers for the foundation, FFT, root-finding, linear algebra, statistics and special functions have the same shape. Whatever decides symbol visibility or export therefore has nothing in the headers to attach to. I want one shared mechanism, a BEGIN/END pair from foundation/qel_public.h, instead of an export macro on each prototype. A region-style pair covers typedefs and function pointer types without per-line edits, and it keeps new declarations from being forgotten.

I place QEL_PUBLIC_BEGIN inside the extern "C" block, just after the opening brace, and QEL_PUBLIC_END just before the close, so they nest properly in both C and C++. I include qel_public.h first, so that it does not depend on the other includes. Headers holding only typedefs, like the one naming the BLAS option types, get the same treatment for consistency. Every header has to change together, and qel_public.h itself probably still needs a look. A test should build the shared library and check that the x04 symbols are exported, and it should also compile the header from C++.